The command-line tool always runs its bootstrap with the same fixed draw. It uses 200 resamples from seed 1, and nothing on the command line changes that. Anyone who wants tighter confidence limits from more resamples, or who wants to check how much the limits move with another seed, cannot do it from the CLI. The window gains a way to set these, and the CLI should offer the same. The count of resamples and the seed should be settable for the plain report, JSON, CSV and chart runs. Bad values should be refused clearly. The help text should say that only the defaults reproduce the published figures.

Today the CLI's `CommandLineOpen` front end gives `RunOpen` only a file and optional table choices. The shared pipeline now asks every `OpenFrontEnd` for its bootstrap settings through a virtual `Bootstrap()`. The base version of it returns a default-constructed `BootstrapSettings`. So the CLI inherits the defaults and has no way to say otherwise. The fix is to let `main` collect a `BootstrapSettings` and carry it down to the front end.

I'll add two options, `--resamples N` and `--seed S`, to the argument loop next to the other options. Both respect `options_ended`, so a file named like an option after `--` still works. Each one consumes the next argument. When the value is missing or fails to parse, the option ends in `UsageError`, whose message is built from the core's `ResamplesRange()` or `SeedRange()`. That keeps the wording of the limits in one place rather than restating 20–100000 and 0–4294967295 in the CLI's error text. The parsing itself goes through `ParseResamples` and `ParseSeed` from the bootstrap settings header. I want the "digits only" rule applied the same way the window's dialog presumably applies it, not reimplemented here with something like `std::stoul`, which would accept a sign or leading spaces.

The settings reach the front end the same way the table choices already do. `AnalyseFile` takes one more parameter, and `CommandLineOpen` stores a copy and overrides `Bootstrap()` to return it. I considered a global or a setter, but the constructor path matches how `file_` and `table_` already travel, and it keeps the front end immutable per file. Every file in the loop gets the same settings. The new parameter has no default, so every call site has to pass it.

`RunOpen` checks the settings with `CheckBootstrapSettings` and refuses the Open before a file is chosen. So even if the CLI's parse were looser than the core's limits, a bad value would still be refused per file rather than silently used. With the CLI parse in place, though, the user gets a usage error up front, which is the friendlier failure for a command line.

The usage text needs a new synopsis line and an option description. The description gives the range, the default of 200 and seed 1, and how the 95% limits scale (190 of 200, 475 of 500). It should also say that the options apply with the plain report, `--json`, `--csv` and `--chart`. Whether they should also be allowed with `--import`, `--methods` and `--chart` as option combinations needs a look in the later conflict checks of `main`. I'm not adding any restriction here. The help also promises that non-default settings show up in the report's confidence block, the status text, the JSON `"bootstrap"` object and the CSV message. Those outputs are produced elsewhere from `state.bootstrap`, so I should confirm that each one really prints them before the help claims it.

Tests should pin several things. Running with no options gives results identical to today's. `--resamples 19` and `--resamples 100001`, a non-digit seed, `+5`, and a missing value each give a usage error with the range text. The bounds 20, 100000, 0 and 4294967295 are accepted. A run with `--resamples 500` changes the limits and names the settings in the JSON `bootstrap` object and the CSV message. `--` followed by `--seed` treats it as a file.